Reading a number from text only yields a value today. Callers cannot tell a text that is wholly a number from one that is only partly a number, such as "12abc", or from one that is no number at all and just reads as 0, such as "abc" or "&H". We want callers to be able to warn in those cases. For that, the parser should also report how many leading characters form the number, with the blanks around it, and 0 when the text does not start with a number. The value it returns must stay the same. A text read as a whole should report its own full length.

ParseNumber walks a Cursor over the text. It reads an optional sign, then either "&h"/"&o" radix digits or a decimal or "0x" form, and returns only the value. The cursor already knows where the number ends, so the simplest route is an overload that also takes a length out-parameter. It sets the length to zero first, then to cursor.position() just before the successful return. The old one-argument form forwards to it with a throwaway length, so existing callers keep working. A separate measuring function would repeat the whole parse, and the two could drift apart. Where the text " 42 " should give 4, the cursor probably already skips trailing blanks. I still need to check that this holds on every path.

Two paths stop in the wrong place for this. In readDecimal, when no significant digit is kept, the kept == 0 branch returns 0.0 before readExponent runs. So "0.0e5 " would stop short of the exponent, even though the exponent is part of the number. I read the exponent there and discard it, and the result stays zero. The "&" branch also returns 0 for "&H" with no digits, yet the cursor has moved. I record the position before the digits and return early, leaving length at 0, when nothing was read. That also covers "- &o 8", since 8 is not an octal digit. While in readRadixDigits I give exponent == 0 a direct cast instead of ldexp. That yields the same value, because ldexp with a zero exponent changes nothing.

The tests should pin the length for empty text, "abc", "-", "&H", "&X1", "12abc", "1.2.3", "5.", "12 e", "1e+", "0x", "-0x 1f" and "&h ff". Each case should also check that the overload returns the same value as the plain call. The fuzzer should check two things: the length never exceeds the text, and the prefix of that length reads back as the same value. The new command-line entry point is probably the first caller to check.